Command-line tools that read one session file can only take a path on disk today. Users who want to pipe a session in from another program, or read one without saving a temporary file first, cannot do that. The tools should accept "-" as the file name and then read the session from the standard input. The session should then be checked and opened exactly as a file would be. If reading fails, the usual French "cannot read" message should name "-".

At present ReadSessionFile sets the session path, calls LoadSessionImage(path, image) to fetch the bytes, and then runs CheckSessionImage and the rest of the parsing on that byte array. Because everything after the load works on an in-memory image, the simplest fix is to change only where the bytes come from. I'll put a small dispatcher in an anonymous namespace. It compares the path against the kStandardInput constant ("-"), declared in the header. On a match it reads stdin. Otherwise it defers to LoadSessionImage unchanged. Checking and parsing stay as they are, so a piped session is validated the same way as a file. SetPath still receives "-", which then shows up in later messages.

For stdin I open a QFile on STDIN_FILENO with DontCloseHandle and read in 1 MiB chunks until an empty read. QFile::size is no use on a pipe, so I can't read the length up front. I cap the total at INT_MAX, which I believe matches what the file reader refuses. I also check in.error() after the loop, because an empty chunk can mean either end of input or a failure. Every failure returns kCannotRead formatted with "-". Tests should cover piping a valid session, piping empty input (which CheckSessionImage should probably reject), and confirming that an ordinary path still goes through LoadSessionImage.